The daemon's `--delivery-stalled-grace` override changes how long a stalled delivery waits before it is abandoned, but it starts with no warning, unlike the other development overrides. The start-up log also does not follow the order in which the daemon is configured. The portal, telegram and loopback-webhook lines come from wherever it was convenient to emit them, so an operator cannot read the log top to bottom as a record of set-up.

Separately, the SIGTERM shutdown test requires exit within one second of wall-clock time, which makes it flaky on a slow or loaded machine. It should check the actual behaviour instead.

Today the served test for development overrides counts six WARNING lines. It expects no warning for the stalled-delivery grace, because that override was judged to only shorten retention. That judgement is wrong: the grace is the window after which a stalled delivery is abandoned, so it changes behaviour an operator would notice. The settings layer now reports it as "--delivery-stalled-grace=1h0m0s overrides the stalled-delivery abandon window; dev only". The served test must therefore expect that exact line and a total of seven warnings. Checking the count as well as the text keeps the test honest about duplicates, since a warning now emitted both in settings and in the sender would push the count up.

The order of start-up lines is the second concern. The telegram-base and loopback-webhook warnings now come from where the sender is built. The portal's "serving the web portal on" line and its insecure-cookie warning come from where the API server enables the portal. In Run, the API server is built before the sender, so the server's lines precede the sender's. Nothing pins that order yet, so a later reshuffle of construction in Run could quietly scramble the log.

To pin it, I want a test that restarts the daemon with every override that logs something. It should assert the full sequence of lines up to the listening line. The fixture already has a daemon running, so the test first sends SIGTERM, waits for a clean exit, and then calls Start with the flag set. I picked a 20-character secret key so the short-key warning appears, and a max-open-tenants value so its line appears. With no operator token and no client-ip-header, those two notices appear as well. Asserting the whole list with ElementsAre is stricter than a set of HasSubstr checks, and that strictness is the point: order and completeness are both what I mean to fix.

Stderr lines carry a date-and-time prefix before the text, so I need a small helper that splits stderr on newlines. It keeps each line from its first "vigilnest" onward and stops after the line containing "listening on". A line without "vigilnest" is kept whole so that something unexpected shows up in the failure rather than vanishing. If stderr ends without a trailing newline, the helper takes the rest of the buffer. The listening line includes the version and mode, so I build the expected text with the fixture's port_.

The SIGTERM test asserts that shutdown finishes in under a second with an idle keep-alive connection and a silent accepted connection open. A wall-clock bound is fragile under load, and it only indirectly measures what matters. The real claim is that neither connection makes the server wait out its shutdown budget. The server probably logs a line mentioning the budget being exhausted when that happens; I should confirm the wording. If so, asserting that stderr contains "shutting down" and does not contain "exhausted" tests the property directly, without a timer. I will rename the test to say that, and drop the steady_clock timing.

Other pieces move together with this: the settings test drops the telegram and loopback lines and gains the stalled-grace line. The backoff warnings use their new wording. Run builds the API server before the sender. The portal's enable step is wrapped so its errors carry a "portal" prefix.